A log can be opened only by its path on disk (or "-" for stdin), so a caller that already holds a log's bytes in memory has to write them to a file first. Opening a log straight from in-memory bytes is wanted, with format detection and error messages unchanged and a caller-given name standing in for the path.

Today LogFile::Open reads the file (or stdin when the path is "-") into a Bytes buffer and notes whether the source is a regular file. It then detects the format in the same function: the UTF-16 BOM check and onward, with a regular file's SQLite log read again by its path. I want that detection usable without a path, so I'll split it into a private static FromBytesOf that takes the LogFile, the Bytes and the regular flag. Open ends by calling it, and a new public FromBytes copies the caller's bytes into an owned buffer, sets path_ to the name and calls it with regular set to false. That way there is one detection path, not a second copy of the format logic.

Copying, not borrowing, keeps the LogFile independent of the caller's lifetime. An empty input still allocates one byte so the pointer is valid. Since regular is false, a SQLite log would go through the non-regular route and be read from the copy, never by the name. I still need to check that this route really works from memory. Tests should cover each format from memory, empty bytes, and that errors quote the given name.